Today, when a request produces no reply, such as an unknown request name or a handler that returns nothing, the dispatcher never calls the reply sink. The connection side therefore has no sign that the request has finished. Every request should end with exactly one call to the sink, empty when there is nothing to send, so the server can always tell when a request is done.

At present `SendReply` only calls the sink when the reply is non-empty. `ProcessRequest` also returns early for an unknown name or a missing handler without touching the sink at all. The engine now has connection limits, a grace period and a write-stall timeout. It probably needs a completion signal per request to count in-flight work, release the connection for its next read, or decide when a close can proceed. Staying silent leaves that request looking as if it is still pending.

I could add a separate "done" callback. But the sink is already the one path every request ends on, so calling it unconditionally, with an empty string meaning "nothing to write", is the smallest contract. I will make `SendReply` always forward the reply. The unknown-request branch will go through `SendReply(sink, "")` instead of a bare return, and it stays silent on the wire. I still need to check that the engine's sink writes nothing for an empty reply, and that no other early-return paths in `ProcessRequest` skip the sink. The reflow of the login audit call is only formatting. Tests should pin down two cases: an unknown request invokes the sink exactly once with an empty string, and a handler that returns an empty reply still reaches the sink.